Spell effects such as missiles are drawn into the world, but the mouse can apparently pick them when the pointer lies over one. A click then lands on a passing effect instead of the thing beneath it. Effects should never be picked by the mouse.

An effect's world node, a CMissileItem, sits in the draw table with real bounds, so DrawMapThingie::HitTest probably treats it like any other drawn item. Clicking at the centre of its bounds can then return the effect. The fix belongs wherever picking is decided, probably in the flags the node reports through GetTileFlags. Giving effects their own pick-skip path would be a second mechanism to keep in step, so I'd rather not. That code still needs a look before I settle on it.

The test sends a type 2 effect two tiles from the player with a duration. It fetches the node from Effects::List(), asserts it exists and is in the draw table, and calls HitTest at the centre of its bounds with the third argument true. It expects a result other than the node, and pins GetTileFlags() at exactly 0x4. That way a later change to the flags can't quietly make effects pickable again.